Several statements in this file are not laid out the way the project's formatter now wants them. The trailing comments on the queue globals are padded out of line with their neighbours, and a few long expressions are wrapped early even though they would fit in the wider line length now used. Running the formatter over the file therefore produces churn, and that noise gets mixed into unrelated reviews. Please bring the file into line with the current formatting settings so that a formatter run leaves it untouched. Behaviour must not change at all.

This is whitespace and line-breaking only. In the globals block, the comments after g_queue and g_dwEngineThread carry extra padding, while g_nFilePosDue and g_nStepsDue just below use a single aligned column. In ApplyDueProgress, the PBM_GETRANGE query that sets high is broken inside the static_cast. In CallEngineOnItsThread, the MsgWaitForMultipleObjectsEx call and the std::clamp that sets interval are wrapped with arguments aligned under the open parenthesis. All three break at different points under the wider column limit the formatter now uses, which probably explains why it rewrites them.

I want the file to look exactly as the formatter emits it, rather than hand-picking another layout, so later runs leave it alone. That means the comments after g_queue and g_dwEngineThread get two spaces less padding so their column matches the formatter's choice. The high assignment breaks right after the equals sign and keeps the cast on one line. The wait call stays on one line up to the == comparison, with WAIT_OBJECT_0 continuing on the next line. The clamp moves onto its own line after the equals sign. I avoid any token edits. The comparison against WAIT_OBJECT_0, the clamp bounds kShowIntervalMs and kLongestShowIntervalMs, and the multiplier of 9 all stay the same. The precedence of == inside the assignment to done is unchanged, because only a line break moves.

Other files may need the same treatment, and I still need to check whether the formatter touches them as well. There is no behaviour to pin with a new test. The useful checks are that the build output matches, that the existing tests still pass, and that running the formatter over this file afterwards produces no further changes.